Product search and code look-up in the catalogue store get slow on large registers. A search word, an SKU typed in any case, or a scale label whose PLU no product has can end up walking every row of the register, and a broad word can sort thousands of matches just to show one page. Make them fast enough for catalogues of many thousands of products. The matching rules, the display order and paging must stay exactly as they are. Files written before this work must get the same speed-up when opened. A full resync must leave rows that did not change in place.

The search rule as it stands is simple, and I want a test copy of it written without any SQL. A query splits on whitespace. Each word must occur, with ASCII case ignored, in the title, variant title, SKU, barcode or EAN, or else name the PLU after canonicalising it. Results come in order of position, then title, then variant_id, and paging is a limit and an offset with a More flag. Today this is probably done with LIKE over every row of the register. That is correct but scales with the size of the catalogue. SKU look-ups compare without regard to case, so the plain sku index probably cannot serve them either.

I plan an FTS5 table with the trigram tokenizer over the searched texts. It uses external content on products, and triggers keep it in step. Alongside it go an index on (register_id, position, title, variant_id), so a broad search can walk the register in display order and stop after the page, and a NOCASE index on sku. I prefer this to adding more plain column indexes because substring matching cannot use a B-tree. Trigrams need three characters, so shorter words, NUL bytes and broken UTF-8 stay on the existing scan path, whose byte-wise LIKE the index might not mirror.

The edge cases are mostly about the query reaching FTS5 as literal text. Words such as "AND", "(green)", "title:red", "{title}", "sh*rt" and quoted strings must not turn into FTS syntax. "50%", "a_b" and "back\slash" must not act as LIKE wildcards or escapes. Case folding has to stay ASCII-only, so "CRÈME" must not match "Crème" even if the tokenizer would fold it. PLU words like "00123" and "000" go through CanonicalPlu, and a PLU that is itself text, like "tea", must still match by equality. Other registers must never leak in. Ties on position and title are broken by variant_id.

Because the index is kept by triggers, a full replace that deletes and reinserts every row would churn the whole index. ReplaceCatalog should therefore leave unchanged rows alone and still refresh synced_at, updated_at and position. It should rewrite only the rows that differ, and it has to work across more rows than one batch of Store::kBatchRows holds. A replay with the same sync stamp must give the same result. On upgrade, a file without the FTS table must have it created and filled from the existing rows, and the listing and NOCASE indexes created too. The schema test also needs the new index names, and it should skip the FTS shadow tables when it counts tables.

For the tests, I will fill a register with texts chosen for the cases above. A ScanOracle then runs every query under several category and kind filters, with several limit and offset pairs, and checks both the variants and More against SearchProducts. It checks UntrackedProducts as well. The same check runs after a delta that renames, adds and removes, after SaveProduct changes a barcode and a pack, and after a partial full replace. Each of those points also runs FTS5's 'integrity-check'. A broad-word test with 2,400 products covers the walk-in-order path, including far offsets and an unpaged LowStockProducts call. Another test drops the FTS table, its triggers and the new indexes, then reopens the store.

Finally, a test should pin down that the look-ups really use indexes. I will record the SELECTs that a missing label PLU, a missing SKU and two searches issue. For each one I run EXPLAIN QUERY PLAN and fail on any "SCAN products" step, or on a search that uses only the register_id prefix of a key.